A window sized to fit one screen keeps that size after it is dragged to another screen, or after its screen's free area changes. On a small screen it may then overflow, and on a large one it stays shrunk. Windows should refit to whichever screen they are on.

Right now TFormZRXBase::setVisible fits the window into the available geometry of its screen only when it is about to show, and then calls QDialog::setVisible. After that nothing reacts. A window shrunk for a 640 x 400 screen stays shrunk when it is moved to a large screen, and one moved back to the small screen can spill past its free area. The fix is to watch the window's QWindow: screenChanged refits to the new screen's availableGeometry, and availableGeometryChanged on the current screen refits while the window is visible. The handle only reliably exists after QDialog::setVisible(true), so I hook up there. A flag keeps the screen connection from being made twice. A stored QMetaObject::Connection lets me drop the old screen's watch when the screen changes, so a stale screen cannot resize the window. A null screen just clears the watch. I also need a QScreen forward declaration and the new members in the header.

The test uses two screens, a small one and a large one. The window is shown on the small screen and is shorter than its design height. It is then moved and given the large screen, and it should reach exactly the design size inside that screen's free area. When it goes back to the small screen, its frame should fit the small screen's free area and it should be shorter than the design size again.